Every logged line currently wakes the log's writer threads, so even the non-waiting call used on the game's thread makes system calls for each line. That is a cost the game's thread should not pay. Lines logged there should only be formatted and queued. They should still reach standard output and the log file promptly: when a queue is filling up, at the points where the plugin finishes a piece of work, and on a flush. The flush's wait for standard output is also meant to be capped at about a second. It counts short sleeps rather than real time, so it can run much longer than that.

Today both LogLine and LogLineNoWait end by calling Wake, which wakes the standard output writer whenever the line went to stdout and the file writer whenever it went to the file. Each wake probably sets an event, so every line costs one or two system calls. That includes lines from LogLineNoWait, which is meant for the game's thread and the extender's. WaitForStdoutWriter in FlushLog loops up to kStdoutFlushWaitMs times and calls PauseMs(1) on each pass. The bound is a count of passes, not elapsed milliseconds. A one-millisecond sleep usually takes longer than a millisecond, so the promised second can stretch well past that. It also polls blindly instead of reacting when the writer finishes a write.

I want waking to happen at chosen moments instead of on every line. FormatAndQueue will record whether each queue has reached a quarter of kQueueBytes. LogLine, which may wait anyway, will wake the stdout writer when its queue is filling. It will wake the file writer only when that queue is filling and the line did not find it full, because in the full case QueueWaitingForRoom writes to the file itself. LogLineNoWait will wake nothing, even when a queue is filling, so the game's thread makes no system call. Its lines then sit in the queue until something wakes the writers. That is why I am adding a public WakeLogWriters that wakes both without waiting. The callers need it at their natural checkpoints: the end of KORVPlugin_Load (after pulling the body into a helper so the wake runs on every path, including the catch), after registering the load-game sink, at the start of InstallWorker, and on the path where the worker thread fails to start, since no worker will wake anything there. The load-game sink stays queue-only and relies on the worker.

For the flush I considered keeping the sleep loop and reading a clock, but waiting on a signal is better. The stdout writer will bump g_stdoutWritten after each write and then call NoteStdoutWrite. WaitForStdoutWriter will set a deadline from NowMs plus kStdoutFlushWaitMs and wait on WaitForStdoutWrite in slices of kStdoutLookMs. It rechecks the written count after each slice and marks the stall point once the deadline passes. The event is auto-reset and may be left set by an earlier write. A stale set only causes one extra pass of the loop, which is harmless. If the event was never created, the wait falls back to sleeping for the slice, and the deadline still bounds it. The system side needs an event made in StartStdoutWriter, a tick-count clock (64-bit, so it does not wrap), and PauseMs goes away.

A test should pin down several things. LogLineNoWait must not wake either writer while the queues stay under a quarter full. LogLine must wake the stdout writer once that queue reaches the threshold, and must wake the file writer once the file queue does, but not when the line found the file queue full. WakeLogWriters must lead to queued lines being written. FlushLog must return soon after the writer catches up. When the writer is blocked, FlushLog must give up near the one-second deadline and record the stall, rather than after a thousand oversleeps.